A stored layout cannot create the skin components. The skin data and its compressed store are plain classes, so the main window's layout cannot name them and fill in their published values, including the embedded skin package bytes. The skin should come from the layout the way the other components do.

Today TbsCompressedStoredSkin is a standalone class with a defaulted constructor and no base. The layout reader only builds classlib::TComponent descendants, found through the class registry, so the store has no way to be created from "CompressedData". I am making it derive from classlib::TComponent. It takes an optional owner, which defaults to nullptr so existing direct construction still compiles, and it gets a static ClassType() plus a classInfo() override, matching TbsSkinData. I considered a separate loader that reads the layout and then builds the store by hand. I am not doing that, because it would go around the published-property machinery the rest of the layout uses.

The destructor becomes an override, and copying stays deleted. I still need to look at how ClassType is defined. It must publish FileName, CompressedFileName, Description and the binary CompressedData, and reading CompressedData must replace the whole store rather than add to it. Both classes also need registering. A test should read a layout that layoutgen builds with --insert and check that the bytes round-trip.